In shop outlets the sale list is narrower because the page buttons take room, and item names are still cut off. Names should get more room while the row's overall width stays the same. A shop's line amount should still show up to ten characters whole.

For shop outlets, SaleColumnWidths now returns code 85, name 88, count 30, discount 28 and amount 76. The comment says the code column keeps room for a 13-digit bar code and the amount column shows the largest line whole. Count and discount already give up what they can spare, yet 88 pixels for the name is too little once the page buttons take their share. The other widths in the set stay as they are. So I will take 5 pixels from code and 5 from amount and give the name column 98. The first five columns still add up to the same width, so nothing else in the layout should need to move. I need to check that a 13-digit bar code still reads in 80 pixels.

The trade-off is in the amount column. At 71 pixels a shop line amount is promised only ten characters, so a larger amount may be cut. I will reword the comment to say that the line amount fits ten characters in shops, while outside shops it still shows the largest line, minus sign and all, and the totals always show whole. The non-shop widths stay the same. The existing test expects the shop code width to be 85, so it has to change to 80. The non-shop name width of 173 should stay pinned, and a check that the shop name width is 98 would be worth adding.